The benchmark sources name their compile-time constants inconsistently. Some use lower snake case, such as the vertex count in the mesh decode benchmark, and one file uses a `k` prefix. In the mesh benchmark the constant also reads exactly like the `vertex_count` field of `MeshRecord` it is assigned to, which makes that code confusing to read. Every benchmark constant should follow a single convention, upper case with underscores, so that constants stand out from variables and struct fields. The benchmarks must keep the same values, types and reported results.

In this file the vertex count is a file-local `constexpr std::uint32_t` named `vertex_count` in the anonymous namespace, set to 1'000'000. `large_mesh` uses it to size the vertex array and to bound the vertex fill loop. It also bounds the face loop, which steps by three while `f + 2` is below the count. `static_mesh` passes it into the `MeshRecord` designated initializer and into `SetItemsProcessed`. `skinned_vertices` uses it to size each per-stream byte vector through `std::size_t{...}` and to bound its three per-vertex loops.

The trigger is naming, not behaviour. A lower-case constant looks like any local variable, and in `static_mesh` the line `.vertex_count = vertex_count` puts the struct member and the constant side by side under the same spelling. That is legal, but a reader has to stop and work out which is which. The other benchmark files have the same problem with their own snake-case counts. The catalogue benchmark uses `kListed`, `kListEverything` and `kScreenRows`, which is a third style. I want one convention across all of them, and I'm choosing upper case with underscores. Whether a naming check in the project's lint configuration enforces this still needs a look.

There are two alternatives. One is to adopt the `k` prefix everywhere, since one file already uses it. I prefer upper case because it separates constants from everything else at a glance, and because most of the files would need renaming either way. The other is to drop this file's local constant and reuse the shared `bench` header's inline constant. I'm not doing that. The header's constant is `std::uint64_t`, while this one is `std::uint32_t`. Feeding a 64-bit value into the `MeshRecord` designated initializer would probably be a narrowing error, assuming that field is 32-bit. It would also alter the loop index comparisons. So each file keeps its own constant, with its value and type unchanged, and only the spelling changes.

A few details need care. The designated initializer keeps `.vertex_count`, because that names the `MeshRecord` field and must not be touched. After the rename the line becomes `.vertex_count = VERTEX_COUNT`, which also removes the look-alike. The `std::size_t{...}` brace initialisation stays non-narrowing because the constant stays `std::uint32_t`. Loops indexed by `std::uint64_t v` still compare against a 32-bit constant exactly as before. `std::int64_t(state.iterations()) * ...` keeps its arithmetic. Nothing outside the anonymous namespace refers to this name, so the rename is local to the file.

The same rename has to happen in the sibling benchmarks for consistency. That covers the vertex-buffer fill and scale benchmark, the large-model builders with their face and bone counts, the skinning benchmark with its influence count, and the shared `bench` header's inline constants along with every file that includes them. The catalogue benchmark's `k`-prefixed constants become `LISTED`, `LIST_EVERYTHING` and `SCREEN_ROWS`. Because the header constants are used across translation units, I will probably search the whole benchmark tree for leftover uses, so nothing is missed and nothing ends up resolving to another declaration.

No new test is called for, since the behaviour must not change. What should be pinned down is that every benchmark target still compiles, which catches any missed reference. Each benchmark should also report the same items-processed counts and the same matches counter for a given iteration count. Timings should land in the same range, since the generated meshes and catalogues are built from identical values.